The season simulator's error-stream line for each season reports only the wall-clock time and the slowest tick without matches. That is not enough to judge match performance, because it cannot separate time spent computing matches from everything else. The line should also give the processor time the season's days took, how many matches were computed, and the processor time per match. Separately, when the run follows a club, the standard output should report how the manager's season went at that club. A broken rule there should count as a fault, just like a broken money or table rule.

Today each season in the loop records a steady_clock start, runs RunToSeasonChange, and settles the money report. It prints events and checks the world checksum. On the error stream it writes one line: the season's elapsed seconds and the slowest quiet tick from TakeSlowestQuietTick. That line mixes everything together, so a slowdown in match computation can't be told apart from a slowdown in day processing. There is also no count of how many matches the season actually computed, so a per-match cost can't be derived.

The simulation presumably already counts matches and accumulates day CPU time, through MatchesPlayed and TakeDaysCpuTime; that still needs a look. I'd rather use those than time each match from the tool. I sample MatchesPlayed before RunToSeasonChange and take the difference after the season. I take the CPU duration right after the stuck-day check, so it covers just this season. That assumes TakeDaysCpuTime resets as its name suggests. The per-match figure divides CPU seconds by the match count and scales to microseconds. A season with zero matches must print 0.0 rather than divide by zero. The count goes through unsigned long long for the %llu format. These numbers stay on cerr, like the existing timings, because they vary between runs and must not disturb the checksummed stdout.

Other code now pays the manager a placing bonus in FinishSeasonTable and a title bonus in BookTitleBonuses. So the simulator should print the manager's season through PrintManagerReport, given g_manager and day.Year(). That only makes sense when args.settings.club is non-empty, since otherwise nobody manages a club. Its return value folds into kept as a fault signal. I write it so the report is still printed even when kept is already false. The header comment gets updated to describe the new error-stream content. The new includes are the manager report header and world/Manager.h.

Tests should pin down a few things. The stdout for a run without a club must be unchanged apart from nothing new. With a club, the manager report must appear and a failing check must flip the exit status to 1. The cerr line must show 0.0 µs per match when no match was played. The existing tests on the title and placing bonuses cover the money side.